The pass-3 benchmark for a procedure that is never closed gives every local a name of its own. Real projects declare the same local names in procedure after procedure, such as hDC, and the reference index now has to take in a new record under a name that already has references counted but not yet settled. That case goes unmeasured today. I want the benchmark to also run with a repeated local name, next to the current all-unique case, so the cost of repeated names shows up.

BM_PassThreeOpenLocals builds 6,000 LOCAL lines. Each declares three locals named from a prefix, two parts and the counter, with the suffixes 0, 1 and 2. The eight mov lines after each LOCAL line refer to those same names, cycling by line % 3. So every name is new when it is declared, and a name never has references pending at the moment a new record arrives under it. ReferenceIndex::Segment::append used to refuse such a record, which forced a rebuild. It now takes the record in and remembers the counts that were pending before the declaration, so that settle() leaves them out for that record. The benchmark as written never reaches that path.

I am adding an argument and registering it with Arg(0) and Arg(1). With argument 1, the first local of every LOCAL line is hDC, and the mov lines with line % 3 == 0 refer to that same first name. Each new hDC record then arrives while the earlier hDC references are still pending. I keep the second and third locals unique so that only one name in three repeats. That mirrors the usual pattern, where a few names are reused and the rest are not. With argument 0, first is the old local_n0 name, so the generated text is the same as before and that run stays comparable with earlier ones.

The benchmark checks no results, so correctness belongs in a unit test on the index. A record declared after some references must not receive the counts made before it. Records declared earlier must still receive those counts. Once settle() has run, later references must count for both. A segment that never takes in such a record should keep nothing extra.